The shared test runner cannot yet hand a child's standard output over the way a shell does on Windows. Tests need output going straight into a file that is emptied, appended to with `>>`, or written after existing content, and a child started with no standard input or output at all (`<&-`, `>&-`). The stream tests want to check these routes on every platform. Under Wine, runs also fail at random on a busy machine, hang when the program is a Linux one, and can stall after a kill. Windows runs should match POSIX where they can and fail plainly where they cannot.

Today the Windows `run_program` always wires the child's standard output to the `out_write` end of a pipe and drains `out_read` in a thread, unless `stdout_closed` is set, in which case it closes the read end. Standard input is the fed pipe, a file, or the null device. So there is no way to have the child write straight into a file, and none to start it missing a stream. The stream tests need both: `tar -I` hands the compressor a file as standard output, and a pipe behaves differently from a file the program can seek in or check the size of. The POSIX side gets the same options, so the Windows side has to accept them too rather than fail them.

For the file, I open it with `CreateFileW` as an inheritable handle and pass it as `hStdOutput`. The three modes map onto open flags. Replace is `CREATE_ALWAYS`. Append asks for `FILE_APPEND_DATA | SYNCHRONIZE` with no `GENERIC_WRITE`, so every write lands at the end, which is Windows' form of `O_APPEND`. After-content is `GENERIC_WRITE` with `OPEN_ALWAYS` and a seek to the end, so the child sees a file positioned past what is already there but not in append mode. If the open fails, I throw and name the file.

An absent stream on Windows is a null handle, which is what `GetStdHandle` returns in that case. For stdin I close whatever handle was opened and pass null. For stdout I pass null in place of the pipe. Whenever stdout is not the pipe (closed, a file, or absent), nobody reads `out_read`. So I fold those three cases into one `stdout_read` test that both closes the read end and decides whether the drain thread starts. The file handle is mine to close after `CreateProcessW`, but only when it is neither the pipe end nor null.

Two Wine problems need handling. First, Wine sometimes fails `CreateProcessW` with `ERROR_INTERNAL_ERROR` under load, which says nothing about the program. I try up to three times, with a short sleep between tries, and retry only for that error. Any other failure breaks out at once, and the error code now goes into the exception text so a real failure can be read. Second, Wine runs a Linux program such as `/bin/sh` with no process handle. The wait would then never end, so I check for a null `hProcess` and throw instead. In the deadline loop, after `TerminateProcess` the code sets `killed` but keeps looping. I wait on the process for up to 5000 ms and break, so the kill ends the loop.

`umask` has no Windows equivalent, so I reject it up front, as is already done for the descriptor and file-size limits and for a terminal on stdin. The header declares `run_on_terminal` and `interrupted_run` as POSIX-only. They still need Windows definitions so the test support links, and those just throw with a reason: no pseudo-terminal, no signals to send.

Tests should check each output route: pipe, replace, append, and after-content give the expected bytes in the file, with an empty `out`. They should also check that a child with stdin or stdout absent starts and sees no stream, and that asking for `umask` on Windows throws. The stream suite's route comparison, where every route must produce the same archive, covers most of this once it runs through `stream()` rather than a shell command line.